Reading a project file fetches each substance's molar mass from the open bank, record by record, just to check the mass balance. When a record cannot be read, that check is silently skipped. Meaningless bank values should be refused, naming their record and REC place.

Today ProjektDateiLesen calls zustandLesen and then mitMolmassen. For each substance, mitMolmassen asks the BankModul for Molmasse(BankSatzNr), which BankDienste answers from bank_.EintragZ07 rounded by AufVierStellen. Any unreadable record returns nullopt, and MassenbilanzPruefen then never runs, with no word to the user. This per-record lookup is the only reason the service interface carries Molmasse, with its default that returns nothing. Reading back through the module is the wrong place: the reader already holds every record's REC values when the bank loads, and meaninglessValue there already refuses a molar mass at or below 0.

I am dropping Molmasse from the interface, from BankDienste and its header, and removing mitMolmassen and the mass-balance call from project reading. Where the mass balance check belongs now still needs a look. I am also taking meaninglessValue out of the anonymous namespace as meaninglessBankValue, which works on a REC array so it can be used beyond one BankRecord. Tests should pin that a molar mass of 0, -100 or 1e30, and a Tc, pc or Tb of -100 or 1e30, are refused with "Satz 3 (Stoff 2, CAS-Nr. …, REC k)".